A pooled connection keeps whatever its last user set on the server session: current schema, client identifier, language settings like the date format, and optimizer mode. The next user then runs with settings he never chose. Pooled connections, in the local pool and in the client library's pool, should always start with the server defaults.

Today TOraSession::ApplyOptimizerMode and SetCurrentSchema just run ALTER SESSION, and nothing records that the session has moved off its defaults. ReturnToPool then hands the connection back to the local pool as it is. DisconnectOci8 releases a client-pool session with OCI_DEFAULT, so the client's pool reuses it unchanged. Resetting every setting when the connection is released would mean knowing each one's default and sending more round trips. I would rather mark the connection: a SessionSettingsChanged flag on TOCIConnection, cleared in Connect and set by every path that alters the session. Those paths are these two in the session, plus SetSessionParameter and SetClientIdentifier in the connection. On release, a marked connection becomes invalid for the local pool and is released with OCI_SESSRLS_DROP for the client's pool.

The flag has to be set before the ALTER runs. Otherwise a statement that fails partway still leaves a session that may have changed. For a client-pool session hSession is probably null, so the client identifier should go on the service context's session instead. The test should cover each setting, set both before and after the connect, for both pool types. It should check that the next user sees the defaults, and that an untouched session is still reused.